When a unary sign sits between `*` or `/` and an operand, as in `2 * -x` or `x * -2`, the rewriter does not treat that operand as a factor. A date there is not rejected with ORA-00932, and text there is not read as a number. Signed factors should behave like unsigned ones.

Today the rewriter's `Range` calls `factor` only when the unit just before k, or the next significant unit after it, is `*` or `/`. `factor` then confirms the multiplication is binary. It looks for an operand just before `previous`, or an operand right after the `*`/`/` that follows. A leading sign breaks both checks. In `2 * -x` the unit before x is `-`, not `*`. In `x * -2` the unit after the operator is `-`, not an operand. So these cases fall through to plain `Operand`.

I want a `Units` helper that walks back from k over the signs that belong to the factor. The hard part is telling unary from binary. A `+` or `-` belongs to the factor unless an operand comes right before it, so `a - b * c` still stops at the binary `-`. Chains like `* - -x` keep walking. At the start of a level the helper returns size(), so `-x * 2` is still binary through its right side. `factor` takes that unit in place of `previous`, and the right-side test also accepts a sign after the operator. The header declaration changes too. Tests should cover date and text operands with signs on either side, and check that `a - b * c` and a leading `-x * 2` still behave correctly.